Very large money amounts can reach the database today, whether typed into a currency editor, passed as a command parameter, or written by the reference ledger. Beyond a certain size the database cannot hold them exactly and silently stores a different value. Such amounts should be refused with a clear error naming the field.

The money type keeps a raw integer scaled by `kScale` with four decimals. The databases hold fifteen significant digits exactly, so with four decimals any magnitude of 10^11 units or more can lose digits when stored. Nothing checks for this today. The currency editor's `parseCurrency` accepts any parseable amount, command parameters are bound after `convertTo` without a range check, and the refdb binder writes fractional amounts as the nearest double. I want the limit in one place, on `Currency` itself: a constexpr `storable()` and a `requireStorable(field)` that throws `ks::Error` with the field name, so every writer applies the same rule.

The bound is strict on both signs, so exactly ±10^11 is refused and 99999999999.9999 passes. Multiplying the limit by `kScale` stays well inside int64. Callers then need to change. `parseEntry` takes a label for the message, falling back to "金额" when empty. Connection parameter binding checks currency values. The refdb binder goes through `sqlite::bindValue`. Tests should pin both sides of the boundary for positive and negative amounts, and check that a blank entry still gives null.